When two phones reach the program from the same address, the accepted phones do not behave as the user expects. Accepting a second phone can make the program forget the first, so the user gets asked about it again. An accepted phone should be taken, without a prompt, as soon as no other phone holds the link: after the other phone's transfer has ended, or after its connections have stayed closed for the grace period. Data should also belong to one phone at a time, so another phone's first transfer must not mix with what the previous phone sent.

The acceptance list has a clear gap. `LinkPhoneAcceptance::accept` keeps its identities in memory and then writes that whole list to the options file under `kOptionKey`. If the file gained an identity after this copy read it, the write overwrites it, whether the entry came from a hand edit or from another copy of the program. Accepting one phone can therefore erase another. I want the write to sync first, re-read the identities in the file and keep the ones this copy does not know as older entries. This copy's list goes after them, and the total is trimmed to `kMaxRemembered` from the front. To do this I move the parsing the constructor already does, which keeps only well-formed, trimmed, lower-cased identities, into a helper that both the constructor and the write can call. The write still runs on the main thread, which owns the options file.

I prefer this over writing only the newly accepted identity, because an identity accepted again must move to the newest position. The unit test should show this. Start the options with a, add b behind the object's back, then accept c: the file should read b, a, c. Accept a again and it should read b, c, a, with a and c both still accepted.

The link-level behaviour needs a loopback test in the trust suite. I pre-accept the phone, set `setSessionGrace` to 200ms, and run a full transfer from the phone. Then the neighbour says hello and gets `asterrorcontinue`. The user answers the NewConnection alert, the second hello succeeds, and both identities must be present in `UserDefaults`. After the neighbour's transfer ends, the phone has to be taken immediately, and the history view should select "Android Device". While the phone's transfer runs, the neighbour's hello waits, its `BackupStart` gets `kNoDevice`, and the status stays `kTransferRunning`. The refused call closes its connection, so the neighbour reconnects once the transfer finishes and is then taken.

The trickier edge case is a phone that shook hands and then left without transferring. While its connection is open it holds the link, so a second hello gets `asterrorcontinue`. Once `connectedPeerAddress()` is empty and the grace has passed, the status goes back to `kConnected` and the hello succeeds. The NewConnection alert count should reach exactly two by the end. `finish` waits for `dontClick` to clear, so each transfer has really ended before the next step begins.

Data ownership needs its own test, with both phones pre-accepted. The phone sends messages, then its WhatsApp backup, then messages again, and its backup and latest MMS part must stay. Next, the neighbour's first transfer is a WhatsApp Business backup. After it, the device folder should hold only "WhatsApp Business", and `amessage.db` and `acontact.db` should be gone. The neighbour's later messages keep its backup. When the phone transfers again, the device folder holds only its new part, and `AndroidStorageSupport::query` on sms returns one row. I still need to check where in the controller this clearing happens.

Other work follows from this. The window-level test needs a rig in which a simulated Pixel and Galaxy come from one address. The command-line phone tool should retry its WhatsApp transfer while the program answers "Reading Device in Progress". That is limited to 20 retries, 500ms apart, so it can follow right after a message read in the window.